For a head of a dual-head pair, each processed frame goes to the merge hook as bare heights and gray bytes. The hook gets no batch number, frame number, encoder value or time stamp with it. The merge therefore cannot tell which batch of the other head a row belongs with, and it cannot recognise a missed, unpaired or broken batch. It can only pair rows in the order they arrive. The hook should receive each row together with its frame's header, and with zeros for an invalid row, the same way the batch rows already carry them. Pairing decisions can then move into the merge itself.

Right now `open` records a place per header and, for a whole frame, sets `batchNumber_` from `header.batchtimes`. `writeRow`, when a merge hook is installed, copies the row's heights and gray into `mergeHeights_`/`mergeGray_` and calls the hook with only the id and those two vectors. `writeInvalidRow` calls it with invalid heights sized to `lastMergePoints_`. The header is known at open time but never reaches the hook. The rows come later, in place order, so the header has to be carried from open to write.

I'll keep a FIFO of per-place headers: a deque, oldest first. When a hook is installed, `open` pushes one entry per place. If the frame is whole, the entry holds batchtimes, frame, encoder and timestamp with `whole` set to true. Otherwise it is a zeroed entry. Every write pops the front. Because rows go into the places in order, the front entry is always the current row's. A single "current header" field won't work, because several places can be open before their rows are written. Looking up by place index would be possible, but the ordering already gives the answer more cheaply. The push goes through `storeOrLose`, so running out of memory loses that entry rather than failing. The take function returns a zeroed value if the deque is empty, so a lost entry can't crash anything. It could, though, shift which header later rows in that batch get paired with, and that is worth remembering. `beginBatch` clears the deque so stale headers don't carry over.

An invalid row still pops its entry, so the queue stays aligned, but it hands the hook a zeroed header on purpose, matching the zeros its batch-row entry gets. The hook's signature gains a `const PlacedFrame&`. Every installed hook and every test lambda has to take the extra argument. The merge slot's `push` will consume it to number batches, which is probably where the real pairing logic moves.

Tests should check several things. A whole frame's header reaches the hook with the right batch number, frame number, encoder and timestamp. An invalid row arrives with `whole` false and zero fields. Several places opened before their rows are written still get their own headers in order. A new batch starts with an empty queue.